Today the blob and index layers each throw their own empty exception for the same event: another program changed the table, the caches were dropped, and the operation has to start again. The cursor must catch both with identical handlers. I want one shared restart signal so that every page or block read reports it the same way and callers handle it in one place.

In this file, TBlobFile::GetBlock and AllocateBlock throw TBlobRestart when GetPage returns null. Null means the table noticed an outside change and dropped its caches. The index side throws TIndexRestart for the same condition, and TDataCursor::Frame has two catch clauses whose bodies match exactly: set forceResync_ and raise VOREZI_FILECORRUPT after kMaxFrameRestarts. Two types for one meaning only adds duplication, and it risks a new caller catching one type and missing the other. Refresh, for example, catches only TIndexRestart. One option is to have one type inherit from the other, but that still keeps two names for one event. I'd rather define a single TTableRestart in a shared util header, include it from the blob and index headers, and delete both old structs.

Here, only the two throw sites change; the header changes its GetBlock doc comment, adds the include and loses TBlobRestart. Everything else then has to use the new name: the index tree, the cursor's page and record fetches, RebuildFilter, Frame (merged into one catch), and Refresh. Refresh probably also gains blob restarts this way, which is worth a look. The TBlobBuffer test should expect TTableRestart from Load and still succeed on retry.